When a build reads its source from an archive, the progress callback apparently does not report how many archive entries have been read, so users see no meaningful progress. Progress should count each archive entry read and should not count folders, which are only for directory sources.

When the source is an archive, run_build reports through build_progress::on_progress with a folders count and an entries count. I suspect the archive path either never calls on_progress or leaves the entries count at zero, because folder walking is where the counters normally get bumped. The fix belongs in the archive reading loop. Every entry taken from the archive should raise the entries counter, and the latest totals should be sent to the callback. For archives the folder counter should stay at zero, even when an entry is a directory such as "dir/". I will count directory entries as entries and not as folders. Keeping the folders count for real filesystem directories keeps the meaning of the two numbers distinct.

For the test I build a tar with a directory entry, a nested file and a top-level file. I pass it as source 1 with a progress object that keeps the last values it receives. The build should return kBuildOk. The final report should show 3 entries and 0 folders. That pins down that directory entries are counted and that the last report carries the full total.